The serial control mishandles incoming data. Whatever does not fit in the receive buffer (InBufferSize) is thrown away, and the overflow event can fire again for every further read. An OnComm handler that shows a message box, or that deletes the control, runs while the serial port is still delivering its data signal, which can crash the host. A line-error box can also appear before the data it arrived with. Wanted: extra bytes wait until Input makes room, overflow is reported once per full buffer, handlers may safely block or delete the control, and data events come before error events.

Today ReadPort is connected directly to QSerialPort::readyRead. It guards against reentry with m_bReading and reads everything with readAll. It fires any line-counter events first. Then it appends only the part that fits under m_nInBufferSize, drops the rest, and fires comEventRxOver whenever a read overflows. Only after that does it raise comEvReceive and comEvEOF. This causes three problems. Bytes are lost for good when the host reads slowly. The overflow event can repeat on every read. And OnComm runs inside QSerialPort's own signal emission. If a handler opens a message box, that box spins a nested event loop. If a handler deletes the control, the port goes with it, yet the while loop goes on to touch m_pPort and members of an object that no longer exists.

My fix has three parts. First, I make the readyRead connection queued, so ReadPort never runs inside the port's emission. Second, I hold a QPointer to this and check it after every Fire, returning at once if the control is gone. That lets me drop m_bReading. If a nested loop delivers another queued ReadPort in the middle of a Fire, each loop pass recomputes room and bytesAvailable from current state, so the inner run should leave things consistent. Third, instead of readAll I read at most the free room, capped at a fixed chunk, so whatever does not fit stays in QSerialPort's buffer. I considered keeping readAll and stashing the excess in a side buffer, but the port already buffers it, and leaving it there costs nothing.

Leaving bytes in the port needs a way to resume. QSerialPort signals only new arrivals, not bytes still sitting in its buffer. So after Input removes bytes, and after SetInBufferSize changes the limit, I schedule a queued ReadPort if bytes are waiting. I queue it rather than calling it directly because Input is usually called from inside an OnComm handler, and reading and firing from there would recurse into the host.

For the overflow event, I keep a flag that records that comEventRxOver has been raised and the buffer has not drained since. ReadPort fires the event once, when it finds no room, and then returns. The flag clears when the buffer drops below the limit, checked in the same resume helper, and on SetInBufferCount(0) and on opening the port, both of which empty the buffer. I also reorder the events in each pass: the bytes are appended first, then comEvReceive and comEvEOF fire, then the line events. That way an error box does not split the burst the error came with. The EOF check still looks only at the chunk just read, which matches the old behaviour per read.

Elsewhere, the widget's ShowMessage has to create its box without a parent and guard it with a QPointer, so deleting the control during exec does not take the box with it. ReceiveStep should loop on InBufferCount until the buffer is empty, because InputLen may now hand back only part of the buffer. I am also making ReadLineCounters a protected virtual so a test can feed fake counters.

Tests should pin down several things. Data beyond InBufferSize is held back and arrives after Input. comEventRxOver fires once per fill, not once per read. Raising InBufferSize pulls waiting bytes in. A handler that deletes the control during comEvReceive does not crash. And when data and a line error arrive together, comEvReceive comes before the error event.